When a lane set mixes several parts, such as a melody over a bass line, the lane layout treats all of their notes as a single line. Pitch order, phrase breaks and the "higher goes right" contour are all computed across every part together. As a result, a bass under a melody pushes every melody note to the right, and the two lines bend each other's direction. Each part should keep its own pitch order, its own phrases and its own contour, so that a rising tune over a falling bass still reads as rising, and the reverse.

Today three things in the layout ignore `TrackNote::part`. The first is `phraseNumbers`. It keeps a single running phrase counter and a single `soundingUntil`, and it starts a new phrase only after a rest of at least half a measure in which no lane note sounds at all. A bass that keeps playing through a melody's rest therefore holds the melody in one phrase. The second is `pitchOrderKeys`. It builds one sliding window of pitch counts over all kept notes of a phrase, a measure either side. A melody note sitting above a whole bass line ranks near the top of that window, and its target drifts right. The third is the placer's single `m_previous`. It records the top note of the last chord, whatever part that note came from. With a melody on the beats and a bass an eighth later, every melody note is compared against a bass note. That sets off the contour penalty and the "rising takes the right key" tie-break in the wrong direction.

The fix is to key each of these by part. In `phraseNumbers` I will keep a small record per part, holding a number and its own soundingUntil, in a `std::map` keyed by part. Notes not in lanes then get their own part's current number, which is what the header comment should now say. In `pitchOrderKeys` I will group the kept indices by part first, then run the existing two-pointer window over each group, with fresh counts each time. The invariant that both window ends only move forward still holds within a part: notes are in time order, and a part's phrase numbers never fall. Across parts that would no longer be true, because phrase numbers are now per part. This is exactly why the window has to be per part rather than one mixed window.

For the contour, `m_previous` becomes a map from part to Previous. A small helper, `previousOf(index)`, looks up the entry for the note's part. Both the rising tie-break and `costOf` use it. One alternative would be to keep a single previous note and simply skip notes of other parts. That still breaks once a chord holds several parts. So after placing a chord I walk it from the top down and record, for each part the first time I meet it, that part's highest struck note.

There is one edge case in that walk. If a part's highest note in the chord went to `kBackgroundLane`, I still mark the part as seen, but I do not overwrite its previous entry. A background lane has no position to contour against, so keeping the last real placement is better than falling through to a lower note of the same part. Another edge case: the old code set previous only when count > 0. The new loop does nothing on an empty chord, so that behaviour is kept.

Using `std::map` rather than `unordered_map` gives a deterministic iteration order over parts in `pitchOrderKeys`. The order does not affect the result, because each part writes only its own keys, but it makes debugging easier. The `<map>` include has to be added. The layout doc in the header should also say that the contour rule applies within a phrase of one part.

A test should interleave two parts: a melody on each beat and a bass an eighth after. It should check that a rising tune over a falling bass places the melody's lanes rising and the bass's falling. It should also check the mirrored case, with a falling tune over a rising bass.